The folder lock still builds its error messages as hard-wired Italian strings: the origin note for write errors, the "not a regular file" error, and the "folder already used by another simulation" error. The rest of the program is being made able to speak other languages, so these messages must go through the same translation path, with whole sentences and placeholders rather than glued fragments. The text the lock writes into its lock file also contains Italian words ("su", "partita il"). That text is shown to other runs, so it should carry no language of its own.

Today `FolderLock` builds everything by string concatenation. The `origin` note passed to `throw_write_error` is a `std::string`. The non-regular-file error joins `kLockFile`, the path and a trailing clause. The busy-folder error joins `shown_folder(folder)`, either " (che sta partendo)" or the holder text in parentheses, and then a fixed hint that ends with `kLockFile`. A translator cannot work with fragments like that, because the word order is fixed in code and the pieces are not whole sentences.

I want each message to be one marked Italian sentence with numbered placeholders, passed to `say`. `origin` becomes a `constexpr Msg` with the `_it` suffix. The busy-folder case is the only awkward one. Its parenthetical is either a translatable phrase ("che sta partendo") or raw holder text. So I build a `Message` that is `say("che sta partendo"_it)` when `holder` is empty and `Message(holder)` otherwise, and I pass it as `{2}`. The parentheses then belong to the sentence itself. I also pass `kLockFile` as a `string_view` argument and do not splice it in. I could try to translate only some of the pieces, but then word order would stay frozen in code, and the other files making the same move use whole sentences too.

The lock file body is different. It is not an error message. `lock_holder` probably reads it back and shows it to a second simulation, and that simulation may run in another language. So I keep it language-neutral and fixed: "pid N, host H, timestamp". The strftime format stays as it is. I do not route it through translation, because the file should read the same whichever language wrote it. If anything parses this text, and not only displays it, that code needs a look after the format changes.

Tests should pin down a few things. The busy-folder error must carry the folder, the holder text in parentheses, and the lock file name. When the lock file is empty, "che sta partendo" must appear in its place. The non-regular-file error must still name `kLockFile` and the path. The lock file content must match the new neutral form. I also need to check that `throw_write_error` accepts a `Msg` for `origin`.